Ordering goes through hidden state on the game model. To buy or sell, a caller first sets model.selectedShare and then calls admitOrder, bookPurchase or bookSale. As a side effect, admitOrder also writes model.orderRefused. So every caller and every test has to set one field, make the call, and then check another field, and it is easy to book the wrong share when a selection left over from earlier is still set. The share an order is for should be given directly to the order functions. Checking whether an order is admitted should leave the model unchanged.

Right now admitOrder takes a GameModel& and an OrderKind. It decides the share from model.selectedShare. It refuses with PendingOrderExists if that share already has a pending order. For a purchase, it refuses with PortfolioFull if the share has no slot and no free slot is left. Whatever it decides, it then writes model.orderRefused as 0 or 1. bookPurchase and bookSale also read model.selectedShare, and so does placePurchase, which copies it into slot.shareNumber and uses it to look up the price. The tests show the result: almost every booking is preceded by a line like "model.selectedShare = 25;". The admission test even sets orderRefused to 7 only to check that it gets overwritten.

The real problem is that "which share" is passed through the model rather than through the call. I will add an int shareNumber parameter to all three public functions and to placePurchase. admitOrder then only reads, so it can take a const GameModel&, return a refusal early, and return a default Admission when the order is admitted. I could keep selectedShare and only stop writing orderRefused, but that keeps the hidden coupling that makes stale selections dangerous. Passing the share explicitly is the smaller and clearer contract. The header comments change to name `shareNumber`, and the sentence that says admitOrder sets orderRefused is dropped.

Edge cases stay as they are now, only keyed on the argument. bookPurchase still books nothing when admission is refused, when quantity is below 1, or when isKnownShare(shareNumber) fails. It still refuses HoldingFull through overfillsHolding, and OrderTooLarge when the value would not be finite. The unknown-share cases the tests use, kShareCount and kEmptySlot, now come in as arguments. Since admitOrder runs before the isKnownShare check, I should confirm that sharePendingOrder, findShareSlot and findFreeSlot handle an out-of-range share number without indexing shareTable. They probably search the holdings, but that needs a look. bookSale needs the same rework as bookPurchase.

The other callers have to follow. The portfolio test helper order() loses its selectedShare line. The valuation code that used selectedShare, graphBrowseList and selectValuationRowForGraph for graph browsing is being changed alongside to return a browse value instead. After all this, I need to check whether orderRefused, selectedShare and purchaseMade still have any readers. If they don't, they probably can go from the model, but that depends on the UI code, which I still need to go through.

In this test file, expectSameAccount's comment no longer needs the exception for orderRefused, because nothing writes that field any more. The admission cases pass c.share and c.kind straight in. Each refused case checks the refusal from admitOrder, checks that bookPurchase with 10 and bookSale with 1 are refused for that share, and checks that the account equals the snapshot taken before. The booking tests pass the share with each call: 30 for the penny-exact purchase, the sale pairs, and 3, 5, 7 and 9 in the overflow test.

What the tests should pin down: refusals and their texts stay exactly as before for each share, including the HoldingFull text for Company 7 and the Tickerdell caption. Refused or invalid orders leave every account field unchanged. Bookings land in the expected holding index. Because admitOrder now takes a const model, the compiler enforces that an admission check changes nothing.